When a project file is opened, its clusters and beam-steering columns don't come back with their tabs, editors, 3D objects and list rows the way a newly created group does. Their cabinets should keep the states stored in the file, and selected groups should be selected again.

This header declares the main-window cluster and column tabs: the tab controls, the TClusters owner, and TabObject. It offers no way to take in a group read from a file. Right now the only path is the one for new groups. That path goes through TClusters' InsertNewCluster and InsertNewBeamSteeringInterface, which probably resets cabinet states as if the group were fresh. So I add InsertFromFile(group, layer, opening). It sets the group in edition, inserts a column or a cluster depending on its kind, adds a selected group to the selection, and publishes the addition.

To let the group hooks leave stored states alone, I keep an opening_ flag, set for the length of the call through TScopedValue, and expose it as IsOpeningProject. A flag is simpler than threading an extra argument through TClusters. TMainArrays gets the same pair, so project rebuild can drive both the same way. Tests should check that cabinet states survive opening a file and that selected groups come back selected.